The snapshot table that the control tool prints shows raw byte totals and rates, such as 1572864, in an order that depends on which keys come first. Users want sizes in readable binary units, with "/s" on rates, and the usual columns (pid, name, app, up, down, rates) in a fixed order.

Today every snapshot cell goes through cellText, so "up", "down", "up_rate" and "down_rate" come out as plain numbers. Columns follow the sorted key order of the first object that has them, which puts name before pid. The first fix is a formatter next to gibCell. It takes a byte count and keeps dividing by 1024 while the amount is at least 1024 and a larger unit exists, from B up to PiB. Whole bytes print as integers ("1000 B"). Larger units print with one decimal ("1.5 MiB"), followed by an optional suffix so rates read "2.0 KiB/s". Values that are not numbers, and negative ones, fall back to cellText so odd data still shows. I use std::size on the unit array, which needs <iterator>.

The table code then needs a per-key cell choice and a known-key order applied before any unknown keys. The snapshot test should pin down the unit switch at 1024, the "B" case below it, the "/s" suffix, blank cells for missing keys, and the column order.